Panels that keep or export the moment a driver is looking at have no way to learn which video time is on screen right now. They need the presentation time, in file seconds, of the front picture currently shown, including while paused. Before the first picture of a playback there is nothing to report, and this should be clear rather than a stale or zero value.

Today CountShownPicture runs on the player thread each time a front picture is taken for showing. It receives frontPts, but it only folds it into PlaybackFigures under figuresLock for statistics. ResetPlaybackFigures clears those figures at the start of a playback. Nothing keeps the front picture's time in a form that another thread can read cheaply. I could add a field to PlaybackFigures and have callers use CurrentPlaybackFigures. But that copies the whole struct, vectors included, under the lock, just to get one double. A panel polling this on every UI update should not contend with the player thread.

So I'll add a std::atomic<double> that starts as NaN. CountShownPicture stores frontPts into it, and skips NaN pts so a picture without a timestamp doesn't wipe the last good value. The store happens before the lock is taken. ResetPlaybackFigures sets it back to NaN, so a new playback reports nothing until its first picture. Paused playback keeps the last value because nothing overwrites it. A public accessor is declared in the header. A test should check three things: the value is NaN after a reset, it tracks the shown front pts, and a NaN pts leaves the previous value alone.